Salvage throws away triangles that sit alone between junk bytes, even when each one is a clean record: its normal matches its vertices bit for bit, and strict mode keeps it. With nothing around such a record to vouch for it, it counts as weak and goes to the usual weak-record handling, so a file of scattered good facets comes back nearly empty. Salvage should keep every lone record that strict mode would keep. It must still refuse the false "records" that a plane's ghost grid produces a few bytes off the real ones.

Today only rule 5 f, in ZeroHead, trusts a record because of its exact normal, and only when a long zero run ends just before it. There the guard against a ghost grid is NormalNearby, applied to the first 20 bytes of the record. As the comment says, it rejects the record if any unit normal reads a float or two off. In Decide, a record that is not strong is kept only through data end, a zero run, a grid after it, or a cut-off end, and each of these requires an anchored phase. Otherwise it goes to DecideWeak, or is handled as the last record. A triangle alone between junk matches none of these, so it is judged as weak.

I want one shared test, ExactWhole, used by ZeroHead and by a new rule 8 in Decide. It requires haveBefore, an exact normal and a passing strict test. I can't reuse the unit-normal guard for it. On a unit sphere, a normal's or a vertex's floats read 4 or 8 bytes off are of unit length too, so that guard would refuse good lone records. What a ghost grid really produces (rule 14) is a neighbouring record whose normal is itself exact. So I build a window of 8 bytes before, the record, and up to 8 bytes after. I run EvaluateCandidate on the records starting 8 and 4 bytes before and 4 and 8 bytes after. I reject only if one of them is plausible and DescribeNormal calls it exact. If the data ends before such a neighbour would, the loop stops; that is what the check of `at` against 8 plus `afterBytes` does. ZeroHead keeps its zero-run and prefix conditions and then simply calls ExactWhole, so rule 5 f becomes a little looser as well.

In Decide, the new path `aloneExact` applies only when the record is not strong, when it is not in a run or the phase is unanchored, and when the next record is not Firm. Then ExactWhole decides, so a record that already has company keeps its current handling. The header needs the new declaration.

The tests should pin down forty non-adjacent facets on a unit sphere, each with an exact normal, written by LoneRecords between junk. Strict mode must keep all of them, and salvage must now keep all of them too. One existing wall case changes: after the deletion inside the last records, the final record now reads whole 8 bytes early. So only record n-2 is lost, not n-1 as well.